When a change group is ended unkept, the design is not always put back exactly. The journal only starts at the first call that the kernel thinks changes the design, and that guess is made from the export's name. Calls such as a read that brings a record's stored position up to date, or a seek in a file object, also change what the design holds. If they come first in a group, or come alone, those changes are never recorded and survive the undo. Undoing a group should restore the design whatever calls the edit made.

Today DB_BeginChange only opens the group. Guard and Run call EnterStep on every export while a group is open. EnterStep asks SignatureChangesImage, a name test built on ChangesDesign plus "_Mask", "DB_Set", GetFreeID and similar, whether the export changes the image. The first export that passes calls BeforeChangeStep, which makes the Journal. The trouble is that the list is a guess. A read that updates a record's stored position, or a seek in a file object, changes the image but does not pass the test. Whatever such calls change before the journal exists goes unrecorded, and DB_EndChange returns 2 or 5 as though nothing changed when there is no journal.

I could keep extending the name list, but it would stay a guess and miss the next call like these. The simpler fix is to start the journal in DB_BeginChange for the outermost group, so that it records every change whichever call makes it. That removes BeforeChangeStep, EnterStep, SignatureChangesImage and the per-export static cache in Guard and Run. Run's hook shrinks to fault injection, and Guard keeps its fault handling. The cost is that a group which changes nothing now pays to start an empty journal. The header comments and the note on KT_ChangeJournalBytes need updating, since its 0 now means only that no group is open. BeforeChangeStep checked for no design before it dereferenced Db(). I still need to confirm that DB_BeginChange cannot reach the new `*Db()` without an open design.

In DB_EndChange, a missing journal can now only mean that its creation failed, so it should fail with the out-of-memory message instead of returning early. The existing Changed() check still returns 2 or 5 for an edit that changed nothing. NoteFailedStep stays. Tests should cover a group whose only calls are a position-updating read or a file seek, ended unkept, and check that KT_DesignDigest matches its value from before the group. They should also cover an empty group that still ends with 2, and a forced journal allocation failure that ends in the out-of-memory failure.